Today the program hands whatever it is given straight to the desktop's default program: a link clicked in the output window, a help-page link, a web-link menu entry, the "new version" address, an exported file. It should open only http, https or mailto addresses and files the program itself wrote or ships. Anything else should be refused with a warning that names it. The command-line program should apply the same rule to the addresses it prints.

Every caller currently goes directly to host_.ShellOpen (or ui.host().ShellOpen), so no single place decides what may be opened. The rule itself lives in base/opening_rule.h: JudgeOpening takes the target and the OpeningPlaces that Ui now carries. I want one path through Ui. OpeningTarget judges the target. If it is allowed, it returns verdict.target, which is the resolved path or the address as the rule wrote it. If not, it shows a warning built from Str::OppnarInte, ShownTarget(target) and Str::OppnasBara, and returns nothing. OpenWithDesktop wraps that and passes only the checked target to ShellOpen. I keep OpeningTarget separate because the CLI prints addresses instead of opening them, and it needs the same verdict and warning.

One edge case: a host whose OpensWithDesktop is false, such as CliHost, must get no judgement and no warning. So OpenWithDesktop checks that first and returns false. The callers also need changes. Export records the file it wrote with NoteWritten, the form notes the help folder, and the help viewer and about dialog route through here. Tests should show three things. An allowed target reaches ShellOpen in its resolved form. A refused target produces exactly one warning and no ShellOpen. A non-opening host causes neither.